The DPI tier test claims to check that the program runs per-monitor aware. Under Wine every program is DPI aware, so the check passes whether or not the program declares anything, and it proves nothing about what ships. I want the test to verify what the shipped CaldrinVeda.exe actually declares in its manifest: the modern per-monitor awareness setting with its fallback list, and the legacy setting for older systems. That way, a manifest that drops or garbles the declaration fails the test on Wine too, before it reaches users on real Windows.

Today the test first checks that the screen DC's LOGPIXELSY equals TierDpi(). That part is sound. It then looks up GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext in user32 at runtime and expects awareness 2, per-monitor aware. The trouble is that Wine reports every program as DPI aware, so this value shows nothing about our manifest. If the manifest lost its dpiAwareness element, the test would still pass.

What I need is to read the declaration the way the system reads it at startup: from the activation context built from the executable's manifest resource. I'll build the path from ProgramFolder() plus "\\CaldrinVeda.exe". I'll fill an ACTCTXA with ACTCTX_FLAG_RESOURCE_NAME_VALID and resource ID 1, which is the usual ID for an application manifest, and call CreateActCtxA. Then QueryActCtxSettingsW can return the value of a named setting within a given namespace. This checks the real artifact rather than the test process's own state. That matters because the test process has its own manifest and awareness, which are unrelated to the shipped program.

I'll put this in a small helper that returns a wstring, so the test can compare strings directly. If CreateActCtxA fails, it returns "<no manifest>". If the query fails, it returns "<not set>". With these sentinels, a failure message says which part is missing instead of only showing an empty value. The buffer is 128 wide chars, which is plenty for these values. The handle is released whichever way the query turns out. Both lookups must compare the whole text exactly. The 2016 WindowsSettings namespace dpiAwareness value must be "PerMonitorV2, PerMonitor", which keeps the fallback for systems that don't know V2. The 2005 namespace dpiAware value must be "true/pm", which covers systems older than both. Whitespace and ordering in the manifest then count, which is intended.

The test name should change to describe what it now pins down: the program declares per-monitor awareness with fallbacks. The LogPixels check stays. The comment should explain why awareness itself isn't checked under Wine. The manifest file embedded in the executable probably needs a look, to confirm it carries exactly these two strings under these namespaces at resource ID 1.